Game rules are scattered as bare numbers such as 200 for growth-pill energy and 200 for the introduction length. They are repeated across the main program, the scene setup, the frame bench and the tests, so they drift easily. Each rule should be named once and used everywhere.

Right now this main program writes the literal 200.0f into cow->energy when a CowSetup asks for a grown cow. It also skips the intro by assigning 200 to introCallCount. Those two 200s mean unrelated things, the growth-pill energy and the introduction length, and the same literals show up in growCow, the HUD's intro check and several test fixtures. A shared rules header gives each value one name. Every site that means "intro is over" should call a single helper instead of knowing the length. Otherwise changing the intro length would silently leave some callers inside the intro.

Here that means including the rules header, using kGrowthPillEnergy in applyCow, and calling skipIntroduction() when opts.intro is false. The scene setup still writes introCallCount = 0 to force the intro, which is fine since it means "start the intro". The invariant test should assert energy stays at or below kGrowthPillEnergy, so a cow set up grown starts exactly at the bound.